When a saved case is reopened, its results can be thrown away as stale even though nothing in the case changed. This happens when a unit in the file carries its conversion factor with digits that differ slightly from the unit list, for example a user unit's factor kept to six decimals. The results are dropped once the fluid page is read. Such a file should reopen as the same case, with its loaded results kept.

Today SameUnit compares every field of two CUnit values: id, database index, type, system, name, factor, offset and flags. A unit read back from a data file carries the factor only to six decimals, so its m_dFactor can differ from the in-memory unit in the last digits. Probably the staleness check runs when the fluid page is read, and it then sees a "different" unit. It decides the case changed and discards results that came from the file. The fix is to treat a unit as identified by what it is, its m_nDbIndex and m_nType. The other fields depend on where the value was read. I considered comparing factors with a tolerance instead. That would still break on name or flag text that differs between file and list, and it would leave a threshold to choose. Identity by index and type is simpler and matches what a unit is. Base values are compared separately, so a real change of unit value is still caught there.

The test saves a sized case and edits the pressure unit's factor from 1.000000 to 1.0000004. It reopens the file and clicks toolbar button 101 so the fluid page is read. It then checks that g_bResultsLoadedFromFile is still 1, that g_ResultData still holds one result, and that the result commands stay enabled.